This test file for the shell views does not match the project's formatting rules. One include sits out of alphabetical order, the `protected:` access specifier in the `ShellViews` fixture is not indented, and a long `fs::permissions` call wraps awkwardly. Bring the file into line with the formatter so format checks pass and later diffs stay free of noise. Test behaviour must not change.

This is formatting only. The Qt include block is sorted alphabetically except for `<QThread>`, which comes right after `<QClipboard>` instead of after `<QSignalSpy>` and before `<QTreeView>`. The `protected:` label in `ShellViews` sits at column zero, but the configured style probably indents access specifiers by two spaces. In `PropertiesAndContextMenuOfAFile`, the permission flags are split across lines with a continuation aligned under the flags argument. The formatter prefers to break after the first argument and keep the whole `owner_read | owner_write | group_read` expression on one line.

I am applying what the formatter produces rather than re-wrapping by hand, so a later format run leaves the file alone. Moving `<QThread>` is harmless because these Qt headers do not depend on include order. No semantics change: the same permissions are set and the same assertions run. No new test is needed. The existing suite passing and a clean format check are enough.